In the main window every command exists twice: an action, and a separate menu item with its own name, caption and shortcut that copies the action's enabled state and forwards to it. New and Open even bypass their actions. The Save commands' enabled state is only refreshed by polling whenever the application goes idle, so tests have to spin the event loop. The frame's widgets and actions are also public, and tests reach into them directly. Each command should be one thing, shared by menu and tool button, with state that updates when the active project window changes.

Right now createActions builds ActionNew, ActionOpen, ActionSaveProject and the rest with plain captions and no shortcuts. createMenus then makes a second set of QActions (NewProject1, Open2, SaveProject1, SaveProjectAs, Options1, Index1, Tips1) with the real captions and shortcuts. bindToAction copies the enabled state across and forwards triggered. NewProject1 and Open2 skip the actions and call ActionNewExecute and ActionOpenExecute directly. Exit2 and About1 exist only as menu items. The Open tool button connects to a Guarded handler of its own. On top of that, Application::OnIdle calls updateActions on every idle pass to run ActionSaveProjectUpdate and ActionSaveProjectAsUpdate.

This duplication is the real problem. Two objects describe one command, captions can drift apart, and a shortcut lives on the menu item instead of on the command. The idle hook does work constantly for something that only changes when the user activates or closes a project window. It also forces tests to let the loop go idle before they check the Save items.

I plan to give the make helper in createActions an optional shortcut. It sets Qt::WindowShortcut so the keys still work while an MDI child has focus, just as the old item lambda did. The captions and shortcuts move onto the actions. Exit2 and About1 become actions too, and the menus simply add the actions. I keep the object names Exit2 and About1 because nothing distinguishes them from a menu item anyway. For the tool buttons I could use setDefaultAction, but that would replace the button's tool tip with the action's caption. Options and Help have no tool tip at all, and New and Open have their own wording. So a small local bind lambda keeps the enable-and-trigger wiring, and bindToAction goes away. The Open button stays always enabled, so it just triggers ActionOpen and no longer needs its own guarded connection.

For the Save state I connect MdiArea's subWindowActivated to a function that runs both update handlers inside Application::Guard. It also runs once at construction, so the initial state is correct before any window exists. That needs QMdiSubWindow included for the signal's argument. When the last window closes, Qt probably emits subWindowActivated with a null window, and that should disable Save. I still need to check that ActionSaveProjectUpdate and ActionSaveProjectAsUpdate depend only on the active window. If either looks at something like a dirty flag, activation alone would not catch changes to it, and the idle polling did.

The header has to change along with this. The actions, menus, tool buttons, status panels, timers and MdiArea move into the private section, and the item members disappear. updateActions becomes followActiveProjectWindow. Tests that read main->File2 or main->ToolBar1 will switch to looking controls up by object name through the Controls helper. The file command tests lose their idle helper because nothing depends on idle anymore.

The tests should check that each File and Help menu entry now carries the action's object name, with the expected caption and shortcut, in the order New, Open, separator, Save, Save As, separator, Options, separator, Exit. Help should read Contents, Tips, separator, About. Another test should show that Save becomes enabled as soon as a project window is created and activated, and disabled again once the last one closes, without spinning the event loop. Finally, the tool buttons should follow their actions' enabled state, except Open, which stays enabled.